The page generator can build an index page with thumbnails, but the window gives no way to switch it on, since the style panel has no box for it. Users want a checkable Html menu entry for the index page. After a run that made one, View should open the index page rather than the first page.

Today the Html menu has only Make and View. Program().page.lIndex can be set only by loading settings, and RunController always points View at result.firstPagePath. I mean to add a checkable "Index Page" entry at the end of the Html menu and bind it to Program().page.lIndex. A load or Load Default can change the option behind the menu's back, so a check state set once at build time would drift. I resync it in aboutToShow rather than trying to hook every place that changes settings.

The controller also has to hand the maker a thumbnail cache. It should show thumbnail progress in the status bar, and it should prefer result.indexPath when that is not empty. The window test should show that the entry is last in mnuHtml and starts unchecked. Triggering it should set lIndex, and Make should end with " -- OK". View should then open folder + "index.html", and a thumbs folder should exist. Clearing lIndex and emitting aboutToShow should uncheck the entry. The menu table test gains a row for an enabled entry with no shortcut.